Saving backup settings has its own hand-written write-to-temp-then-rename logic. It drifts from how the rest of the project replaces files on disk, and it reports errors in its own format. Settings should be saved through the same atomic replacement everyone else uses, with consistent error text.

Today save_backup_settings first creates the parent directory. It then makes a TempFile in that directory, writes the encoded settings, syncs and closes the file, calls ::rename onto the target, and finally calls keep() on the temp file. That is a private copy of an atomic replace. It may not match the shared helper in how it handles details such as fsyncing the directory. Errors from rename go through os_error_text(errno), and os_error_text now delegates to io_error_from_errno anyway. So I want to call replace_file_atomically(path, as_bytes_span(encode_backup_settings(file)), {.temp_prefix = ".tmp"}) and map a failure to written.error().description.

The temp prefix ".tmp" is meant to keep the same kind of temp name as before, but I still need to check that TempFile::create really uses that prefix. I keep the create_directories step, since the helper probably expects the parent to already exist. Once the stream headers are no longer used, I can drop them.

Tests should cover three things. A save should round-trip. A save into a fresh nested directory should work. A failed write should leave the old settings file intact with no stray temp file beside it, and its error string should carry the OS description.